The program's resident memory only ever grows during a session. At startup the heap is tuned to keep large freed blocks for reuse. As a result, what a closed dialog's windows held, the buffers of a finished print, the pictures from a language switch, and the buffers of a finished transfer all stay resident for the rest of the run, megabytes each time. Once such a job is over, the free memory the heap holds should go back to the system. Where the heap is not glibc's, nothing should change.

Today PrepareHeapForTheStart raises M_MMAP_THRESHOLD to a 10 MiB block and M_TRIM_THRESHOLD to twice that. It returns early if mallopt refuses, which means another allocator is in use. These settings speed up the start, but afterward glibc keeps up to 20 MiB free at the top of the heap. It never gives back a freed block that sits below the top. So each job that frees megabytes, such as a dialog closing, a print, a language change or a transfer ending, leaves that memory resident. malloc_trim(0) releases both the top and the free pages inside the heap. It only makes sense when the tuning took, so I record that in a global, g_bHeapTuned. It is written before any other thread starts.

Trimming at once in the caller would be too early. In CDialog::DoModal the dialog object still lives on its caller's stack, and the repaint after a close frees its buffers later. So I want a deferred pass. A single-shot QTimer parented to the application and restarted on each request runs one malloc_trim for a burst of jobs. It waits kReturnFreeMemoryDelayMs, 250 ms, which I declare in the header so tests can use it. The timer is created lazily on the UI thread and is skipped if there is no application instance yet. I also reset the static pointer when the application is destroyed, so that a test run that rebuilds QApplication gets a fresh timer. ReturnFreeMemory stays callable directly and returns false when the heap isn't the tuned one.

The callers are CDialog::DoModal after DestroyWindow, CPrinterDC's destructor, CDisplayDlg::HideProgress (the end of a read, recall or relink), and SetQtTextsChinese next to LetLargeResourcePicturesGo.

Tests need to check this effect on a real heap, so they are compiled out under ASan and TSan, whose allocators are their own. A dialog whose OnInitDialog leaves 16 MiB free below the top should show at least a 12 MiB rise in anonymous memory. Within a bounded wait, that rise should fall below 4 MiB. The same check applies to HideProgress. Each test first asserts ReturnFreeMemory is true and lets any earlier pending trim run, so a stale timer doesn't skew the baseline.